The number-pattern formatter is still declared in Qt types: QStringView patterns written into a QVarLengthArray buffer. Other text code is moving to the standard library. The formatter should take a standard UTF-16 pattern and append to a standard UTF-16 string, so callers can use it without Qt.

Today FormatByPattern takes a QStringView pattern and appends into a PatternText, which is a QVarLengthArray<char16_t, 64>. The point of that buffer was to let callers that pad the result build their text with a single allocation. The neighbouring code is already dropping Qt in favour of std::u16string_view and std::string, and this header is one of the last places tying the number formatting to Qt. I'll take a std::u16string_view pattern and append to a caller-owned std::u16string. That keeps the single-allocation intent: the caller reserves once and the formatter appends. I'm not returning a fresh string, since padding callers would then copy again. The PatternText alias goes away.

The implementation needs the same move. PatternShape indices become std::ptrdiff_t, the first loop uses std::ssize, and both loops use explicit size_t casts when indexing. RoundedMagnitude's digit buffer becomes a fixed std::array plus a count. I still need to check that its capacity covers every digit string the code copies into it. Every caller that builds a PatternText has to change too. Tests should pin down that the output is unchanged: grouping commas, percent, optional fraction zeros, and nothing appended for inf or NaN. They should also check that appending keeps the text the caller already had.